A client sitting idle in the hall sends nothing, so the server can't tell a quiet but live connection from a dead one. The server needs to drop hall connections it hears nothing from while keeping idle clients connected. For that, clients need a way to say they are still there.

Today the codes stop at kPasswordResult (209). The client messages the server understands are Reserve, Say, Leave and ChangePassword. None of them is a plain "I'm alive" signal. The only way for a client to look active is to send something meaningful, such as chat, and doing that just to keep a connection open is wrong. If the server is going to close hall connections that stay silent, it needs a message that carries no payload and has no side effect.

I'm adding a new code, 210, since it follows directly on 209. I'll give it a builder, keepAlive(), next to leave(), and an empty in::KeepAlive struct. I'll append KeepAlive at the end of the ClientMessage variant so the existing alternatives keep their indices. Any std::visit over ClientMessage now has to handle the new alternative, so the server's dispatch needs a look. The client also needs a timer that sends the message, and the server needs the idle check that closes a connection after a quiet period. A test should confirm that keepAlive() round-trips through the client-message parser to KeepAlive. It should also confirm that a keep-alive carrying extra bytes counts as malformed and parses to nothing.